The image-drive test in this file covers more than it should. Its cue sheet builds a second session and a third track only so it can check a silent read failure in the gap between sessions. It also checks that a device I/O control on a not-ready image fails with ERROR_NOT_READY. Neither belongs in a test about the sense of failures on a plain disc, and both couple it to behaviour covered elsewhere. The test should use a single-session disc with one data track and one audio track. It should also check the retry box's style exactly, not just its low bits.

Today the ImageDrive fixture writes three files: data.iso with 20 blocks of 2048 bytes, tone.bin with 10 blocks of 2352 bytes, and second.bin with 5 blocks of 2048 bytes. Its cue sheet adds "REM SESSION 02" and a third MODE1/2048 track, which the old comment places at 30 + 11400. FailuresCarryTheSenseOfADrive then checks several things. A reported read past the data track shows two boxes. A CDR_SILENT read at block 5000, between the sessions, fails with no box. cdrSize fails with one Cancel box. Finally, cdrDeviceIoControl with code 0x74800 returns false and leaves ERROR_NOT_READY.

The second session exists only for the block-5000 case. That case depends on how the image layer lays out a multi-session gap, which is a different concern from what a failure looks like to the caller. The ioctl check has the same problem: it pins one control code's error mapping in a test about boxes. I'll remove the second.bin file, the session lines in the cue sheet, the between-sessions block, and the ioctl check. The fixture comment then describes only the two tracks in two files. I won't try to keep the gap case alive with a different block number, because without a second session there is no gap to read.

The retry-box assertion currently masks the style with 0xF, so it compares only the button bits. I'll compare the whole style with MB_RETRYCANCEL instead. That states that the box carries no icon or other flags beyond the button set. It is a tighter claim, so I need to confirm the code that raises the box really passes exactly that value, or the test will fail. The other transport and GUI tests, which drop their caption and style pinning, are a separate trim and don't change what this one must check.

After the change, the test should still pin the following. A reported read at block 20, the first block past the data track, fails with two boxes: Retry, then Cancel. The first box's style is exactly MB_RETRYCANCEL. The Cancel-only sequence fails the read as before, and cdrSize fails with exactly one box. With the audio track as the last track, the fixture still opens the image successfully, and the handle must not be INVALID_HANDLE_VALUE.